The year-restore step in the benchmark setup fails when it writes the daily handover rows into the logs database, because the statement that inserts them will not prepare. The seeding should succeed so that each day in the benchmark year gets its log entry.

restoreYear opens logs.db, begins a transaction, and prepares an INSERT into logs listing the columns Ad, At, An and As. It then steps that statement once per day from kYearStart up to, but not including, kBound. The fault is the column name As. It is the SQL keyword AS, and SQLite's parser rejects it as a bare column name in that list. So the Statement, tagged "bench", probably fails to prepare, and no rows are written. Wrapping the name in double quotes makes it a standard SQL identifier, and that is the smallest fix. Square brackets or backticks would also work in SQLite, but they are non-standard. Renaming the column would change a schema that other code probably relies on.

Other statements in the project that name the As column without quotes still need a look. A test should run restoreYear and check two things. First, logs holds exactly one row per day in the half-open range from kYearStart to kBound. Second, each of those rows has At '08:00:00' and As '交班'.